The report card test file does not match the project's formatting style. The table of calibration bin cases is aligned by hand but with uneven spacing between columns. One expected-output string literal runs past the line-length limit. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Two spots in the test file are out of step with the formatter. In BandEdgesAndImpliedChances, the cases array of chance/bin pairs is split over two rows. Its column padding does not line up between the rows, so the formatter would realign it. In ReportTextOfTheHandRaces, the string that begins the "Calibration: SIM" block holds the header and the first "0-2%" row in one literal, and that line is too long. The cause is purely formatting. Nothing about calibrationBin, impliedChance or the report text is wrong.

I realign the array so each column of pairs lines up across both rows, and I keep the same fourteen pairs in the same order. For the long line, I split the literal into two adjacent string literals. The compiler concatenates them, so the expected text stays byte-for-byte identical. The break falls at the spaces before "0    0.00\n", and I have to keep every space and the newline. A raw string or a separate vector entry would work too, but either one would change how the expected-output list is built. Adjacent literals keep that list the same. No other files need changes for this. The check is that both tests still pass as before and that the formatter reports no further diffs on this file.